The installer tests only check refusals that depend on bad asset files or bad options. Geometry refusals have no coverage. These include a disk that is too small, one that is too small once a reserve is added, one too large for MBR, a 512-byte boot.img on 4K sectors under GPT, and a core.img whose dropped tail is not empty. The tests also do not check that update refuses when it cannot read the partition table. All of these should be shown to abort with the right message and no writes. Parameterized test failures should also name the case instead of dumping bytes.

Today `makeDrive` always builds a 512-byte-sector sparse disk, of `diskSectors` sectors unless a count is passed. It pulls the layout out with `std::get<VentoyLayoutCalculator::Success>`, which throws if the calculator refuses. That is why the refusal table can only hold cases that work on a well-sized drive. Every case goes through `makeDrive()` with its defaults, so the table cannot express a geometry problem. That leaves a gap. The checks that stop an install on a drive that is too small, too large or badly sectored could regress, and nothing would notice. Part of the point of that table is that the check must fire before the first write.

I'll give `makeDrive` a sector size parameter next to the sector count. I'll also make the layout lookup tolerant: use `std::get_if` and leave the layout default-constructed when the calculator refuses. I prefer that to moving the geometry cases into separate tests with hand-built drives. The installer is the thing that must refuse, and the fixture should not crash before the installer gets a chance. `RefusalCase` gains `sectorCount` and `sectorSize` with defaults matching the old behaviour, so existing entries don't change and the loop passes them to `makeDrive`.

The new cases and their messages are these. At 67000 sectors, exFAT refuses with "disk too small: 67000 < 67626 sectors". With a 1048576-byte reserve at 68000 sectors, the message is "disk too small: 68000 < 69674 sectors". At 4294967297 sectors, MBR reports "disk too large for 32-bit MBR". At 4096-byte sectors and 100000 sectors, GPT reports the boot.img multiple-of-sector-size message. For core.img, GPT leaves room for 2014 sectors. I flip the last byte of the fixture's core.img to 0x01 and install with GPT options on the default drive. That should refuse with "core.img is 2047 sectors, only 2014 fit before partition 1, and the dropped tail is not empty". The sparse file means the 2^32+1-sector drive costs nothing on disk. All of them still assert `device.writes == 0` and match by prefix.

The update path needs its own test, because it reads the existing table before deciding anything. I wrap the device in a `FaultyDevice` that fails a read, using operation read with arguments 0 and 1. Then I expect the exact Aborted result. The reason is the sentence saying Marlowick couldn't read the partition table, followed by `userMessage` of a `BlockError::DeviceFailure{"read", "injected"}`. For that I need the block error text helper header. Comparing the whole result rather than a prefix pins down the wording and that the underlying block error is appended. Writes must stay at zero.

Separately, gtest prints parameter structs as raw bytes in failure output and in the test list, which is unreadable. I'll add a `PrintTo` overload for `CancelCase` and `FailureCase` here, and the same for the loop-device and install/update case structs in the sibling test files. Each just prints `name`. That needs `<ostream>` in each file. The overloads sit in the same namespace as the structs so argument-dependent lookup finds them.

What the tests should pin down is that each geometry refusal and the unreadable-table update abort carry their specific messages and leave the device untouched.